When the PLC link drops on its own while no call is using it, the reported status names the wrong result. It shows the "not open" error from the next read instead of saying the link was lost. A spontaneous drop should be reported as a lost link, so that operators and logs see what actually happened.

In the test ALostLinkComesBackByItselfOnlyWhenThePlcAnswers, the fake PLC drops the link and one tick runs. The session then reports a status with cause StatusCause::Lost and goes to Reconnecting. The result carried with that loss status is probably the error from the read that noticed the drop, which is a "not open" code, because nothing else saw the link go. That is misleading. When no call observed the drop, the status should carry LINK_ERR_LINK_LOST. The fix belongs in the session's loss detection, which I still need to look at, and not in how the read error is mapped, because a read that really fails on a closed link should keep its own code.

To pin this down, the test searches the recorded statuses for the first entry with cause Lost, using std::find_if, which needs <algorithm>. It asserts that such an entry exists and that its result is LINK_ERR_LINK_LOST. The existing checks for the Reconnecting state and the later ReconnectFailed cause stay as they are.